A by-day listing misses rows when the period ends on the last day that can be stored as a day count. Rows whose date is stored as count text drop out of the range. Every stored shape of that day should be found, as it is for any earlier end day.

CondicionDias builds a per-shape range over the date column. For the shape that holds day counts (integer or real, five-character text, or text with a '.' in position 6 followed by digits), it binds a lower bound of primero and an exclusive upper bound of ultimo + 1. That works until ultimo reaches kUltimoDiaContado. Then ultimo + 1 becomes a six-digit number. Against the counts stored as text, the comparison is probably done as text, so that bound sorts below the five-digit texts and they fall outside the range.

Picking ultimo + 1 does not help, because a six-digit string beginning with 1 still sorts too low as text. So when ultimo is the last counted day, I bind the text ":" instead. It sorts just above every digit, and SQLite orders integers and reals below any text, so numeric counts stay inside the range. Below the last counted day, the bound stays ultimo + 1, and primero is unchanged.

A test should run a period ending on kUltimoDiaContado and find that day stored as an integer, a real, five-character text and text with a decimal part.